The test for a checkout that never started only checks that the customer's quote list ends up empty. That check passes even when the quote was never loaded. The test should confirm the quote appears in the loaded list first, then confirm that this specific quote drops out of it.

Right now the test loads quotes and deals for the owner through customersPart()->loadQuotesAndDeals, then runs the unsent checkout. At the end it asserts that customersPart()->quotes() is empty. That assertion is weak in two ways. If loading silently brought back nothing, it passes without the removal ever being exercised. It also ties the test to the whole collection being empty, when what matters is whether this one quote is gone.

I'll define a small lambda that asks quoteList()->indexOfId(quote.id) whether the id is present. I'll check it before the checkout to show the quote was loaded, and check its negation afterwards. Checking by id against the list model is more precise than testing for emptiness. It also keeps working if other quotes for the same owner get listed later. The shared set-up header for the model tests now includes WorkspaceParts.h instead of CheckoutModel.h, probably so the customers part and its quote list type are visible. That include change needs a quick look for each test that depends on it.